The model codes of the remote units (QZ826, QZ828, QZ831, QZ852, QZ857) and the way a model code is read out of a unit's serial number are written out separately in several places. The scheduled auto-download dialog writes them in decimal, other views use bare hex literals, and the readings export has its own helper. I want one shared definition used everywhere, so the places cannot quietly drift apart and a reader can see which model each check means.

In the auto-download dialog I keep private constants kQZ852 = 96 and kQZ857 = 98, and I decode the model inline as (serial >> 17) & 0x7F. StartAndWait uses them to decide whether a unit is a pair unit, which together with halfMode picks the pair download path. RunScheduledDownload uses them to choose between GetDownloadModeQZ852 and GetDownloadModeQZ857 and map the answer to halfMode. The main view's detail lists and the data download compare the same model against 0x5E, 0x60, 0x61, 0x62 and 0x63. The readings export has kModel852/828/857 and its own ModelOf. 96 and 98 are 0x60 and 0x62, so nothing disagrees today, but mixing decimal and hex makes that hard to check by eye.

I'll put named constants for each model and a ModelCodeOf(serial) function into a common header and have every user include it. I could keep one file's local constants and copy them around, but that only moves the duplication. The helper in the readings export is a natural starting point, but it sits in an anonymous namespace and is not shared. The shift and mask stay exactly as they are, so behaviour should not change. One thing to watch is the return type: the readings code stores the result in a uint8_t and this dialog stores it in an int. A 7-bit value fits either.

A test should pin ModelCodeOf on serials whose model bits are set, with neighbouring bits set too, to show the masking. It should also check that the constants equal 0x5E, 0x60, 0x61, 0x62 and 0x63 for QZ826, QZ852, QZ828, QZ857 and QZ831. The halfMode choice for QZ852 and QZ857 units should stay the same.